When a lottery draw line's period number starts with a zero (for example "0302002"), the input validation gives no clear rejection explaining what is wrong. Such input should be rejected on the period field with the message "期号必须是7位数字!", so users know the period must be a proper seven-digit number.

The data-driven validation tests already cover an incomplete period ("期号有误，请输入完整!例如2005001") and a pasted, date-like period such as "2005-09", both reported at field index 0. A seven-character string led by a zero fits the length check. It is probably parsed as an integer somewhere, which drops the leading zero and yields a six-digit value. So it either slips through or produces a misleading error. I want the validator to reject it explicitly as not being a seven-digit number. That is a different message from the "incomplete" one, because the user did type seven characters.

The validator itself probably needs a check that the numeric value has seven digits, or that the first character is not '0'. That check should come before any later checks on the red and blue numbers. This still needs a look in the validator source. The test row uses otherwise valid numbers, 1 through 7, so the only fault is the leading zero. It should pin the error to field index 0 and assert the exact message text, for the same product as the neighbouring rows.